When a queued program comes due and its window was never identified (or has since gone), the termination queue ends the process outright without first asking it to close. A program that is still running and now shows a window should be asked to close first and given its grace time to save, as other programs are.

Today ServeSlot only posts cancel-mode and close when v.windowOurs holds. Otherwise it falls through to ending the process. A program queued before its window appeared never had a WindowHandle recorded, so it gets killed with no chance to save. To fix this I need a way to find the window a process is showing now. The window-actions interface gets a lookup by process id. The Win32 version walks the top-level z-order, skips invisible windows and windows of other processes, and returns the first unowned one. If every visible window of the process is owned, it falls back to the first owned one. If there are none, it returns kNoWindow, and pid 0 also returns kNoWindow straight away.

Returning an unowned window first matters because a dialog owned by the main window should not be preferred when the main window exists. In the queue, the bring-to-front, cancel-mode and close steps move into a shared helper. When no window of ours is known and the process is still running, the queue looks up the shown window, records it and its pid in the slot, and asks that window to close. The test fake needs the new method too. A test should show that cancel-mode and then close go to the late window before any termination. After the grace time passes, only a program that ignores the close should be terminated.